The progress window offers no way to stop a long run. While the installer checks its own file, writes the package or waits for something holding it, a person can only wait. They cannot click anything, and they cannot use the keyboard either, because the window never becomes active. Its taskbar button also shows nothing of how far the write has got, or that it failed.

What is wanted: a Cancel button, labelled in the message language, that works with the mouse, Enter and Esc. It must be usable only before the replace begins, never during or after it. The taskbar button should show the write's progress and show an error state when a write fails.

Today the window has a status line and a bar, and nothing else. Its extended style is WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, WS_EX_STATICEDGE, WS_EX_APPWINDOW and WS_EX_NOACTIVATE. The comment explains the last flag: a window that is active when it is hidden before a message box would hand activation to some other program's window, and the foreground lock would then keep the box from becoming active. WS_EX_APPWINDOW only restores the taskbar button that a never-activated window would otherwise lack. The controller tracks the caption, status, position, visibility and closing. Nothing in it knows which step of the run is going on.

A Cancel button that only the mouse can reach is not enough. Enter and Esc need the window to hold the keyboard, so WS_EX_NOACTIVATE has to go, leaving 0x00060009. The window is still shown without activation, so the box that follows gets the keyboard as before. The risk that remains is narrower: the person has clicked the window or switched to it. For that case I rely on hiding the window first, which lets the process set the foreground again. I am not keeping the flag and routing keys some other way. The window's own dialog-key handling is the ordinary path. The button gets WS_TABSTOP and BS_DEFPUSHBUTTON so that Enter presses it, and the id IDCANCEL (2) so that Esc presses it. Static asserts tie both values to the Windows headers.

The button's size follows what the layout already does. At 96 DPI it is 75 by 23 at (327, 50), below the bar and flush with its right end, about the size of a message box button. It grows to twelve average characters wide, which leaves room for "Отмена" and wider letters. Its height grows to the line height plus 10 pixels of edges scaled by DPI. The gap above it is scaled from the 96-DPI table. The client height now ends below the button, so at 96 DPI with the small font it goes from 46 to 75. The tests' geometry cases need new expected heights and button placements at each DPI.

Whether Cancel may be pressed depends on the stage, not on visibility. I'll add a stage to the controller: Idle, Checking, Writing, Replacing and WriteFailed. Cancel is allowed only in Checking and Writing, where Writing also covers waiting for a holder. It is never allowed in Replacing, because the replace and what follows must not stop halfway. SetStage returns an action that enables or disables the button once the window exists and asks for a taskbar refresh. The button is created disabled. FinishCreation therefore has to carry the stored stage's button state, the same way it already carries the stored texts. That covers a stage set while the window was still being created. DoesNothing in the tests must now check the two new action fields too.

The taskbar button follows from the stage and visibility. A visible window shows the bar's progress. A failed write shows the error state. A hidden window shows no progress. There is one quirk to keep: a failed write's box hides the window, and with it its taskbar button. The error state is still set, and meanwhile the box's own button stands on the taskbar without progress. The window thread reads a TaskbarView, a state and a position with equality, so it can probably skip calls when nothing has changed.

Tests should pin down the new constants and placements. They should also cover AllowsCancel for every stage, and TaskbarStateOf for every stage both visible and hidden. SetStage needs cases before and after the window exists, and FinishCreation must be checked to carry the stage set during creation. The Cancel label in both languages is worth a check as well.